The payment test processor's handlers take cpp-httplib's request and response types directly, so this header pulls in httplib.h and stays tied to that library. Its public interface should depend only on the service's own HTTP abstraction. That way the server implementation can change without touching each handler's signature.

Right now TServiceProcessor includes httplib.h, and HandleTokens, HandleCharges and the private Authorized check all take const httplib::Request& and httplib::Response&. The helpers in TServiceHttp (BasicUser, SendJSON, ParseForm's callers) and the endpoint classes are moving to TServiceRequest and TServiceResponse from TServiceHttpServer.h. The server header now forward-declares those types instead of httplib's Request and Response. If the processor keeps the httplib types, it no longer matches the helpers it calls. It also keeps exposing the library to everything that includes it.

So I'll swap the include for TServiceHttpServer.h and change the three signatures. I'll keep the forms of the parameters unchanged: const reference in, mutable reference out. In the implementation, AReq.body becomes AReq.Body and set_header becomes SetHeader for the WWW-Authenticate challenge. The routing code that binds these handlers probably needs a look so it passes the new types. A test should check that a wrong or missing key still produces 401 with the Basic challenge header and the same error messages. It should also check that valid form bodies still reach CreateToken and CreateCharge.